The cover and comment view commands still read and write one process-wide global state object. That object holds the cover image path, the cell size, the prepared cover picture and its dimensions, the cover-view and comment-toggle flags, the mode and the layout cursors. Tests must reset it before every case, and two windows could never hold separate state. I want cover preparation and the view-cover and view-comment commands to work from the window they are given and its document, settings and layout. User-visible behaviour must stay the same.

Today `PrepareCover` ignores its `frmMain` argument and marks it `Q_UNUSED`. It pulls everything from `stdGlobal()`. It checks that `coverImagePath` is a file and loads the picture at `cellSize`. It stores the picture plus a width and a height, each clamped to 32767 as `qint16`. If `CoverSetting` is set, it copies `CoverFirst` into `CoverView`. The view-cover handler flips `CoverView`, but only to true when `CoverSetting` is on. It then redraws the span from `firstDrawnIndex` up to `loadIndex - 1` while loading, or refreshes the grid if the grid is shown. The comment handler flips `CommentToggle` only when the grid is shown.

The state naturally divides by who owns it. The cover path and the persistent flags (`CoverSetting`, `CoverFirst`) go in settings. Cell size and load index go in the document, and `firstDrawnIndex` goes in the layout. Mode, cover view and the comment toggle are per-window view state, so they go on the window. The prepared cover picture and its size belong to the drawing surface, because `DrawCoverInCell` paints from the surface. It has to read from the same place I write to.

I'll keep the size as a `QSize` clamped with `boundedTo(32767, 32767)`. That gives the same per-dimension clamp without the `qint16` split. `DrawCoverInCell` then fits that size directly. I could give the window a single flag setter that takes `Flag` values, but that would only rebuild the global. Named accessors keep the view toggles out of the saved settings. `Q_UNUSED(w)` becomes stale once `w` is used. It does no harm, but it should probably be removed.

Edge cases to keep:
- A missing cover file still warns and returns false without touching the surface.
- A null cover still returns false.
- Turning the cover setting off still forces cover view off.
- The comment command is still a no-op when the grid isn't shown.

The grid drawing code, the frmMain accessors and the test helpers need the same move. Tests then lose their global reset. A test should check that the view-cover command with `CoverSetting` off leaves cover view off. It should also check that `PrepareCover` with `CoverSetting` and `CoverFirst` sets cover view and stores the full image size on the surface.